The source file for user-input events does not follow the project's formatting conventions. The includes are out of alphabetical order, the named-key table packs several entries onto each line with hand-aligned spacing, and the UTF-8 length checks put their bodies on the same line as the condition. Bring the file into line with the formatter's output so that automated format checks pass and later edits yield clean diffs, with no change in behaviour.

The file sorts its standard includes as array, vector, utility, which is not alphabetical. The namedKeys table, a constexpr std::array of 16 name/code pairs, is laid out by hand in a grid with padding between columns, so any edit forces the rest of the grid to be realigned. In Characters, the chain of if / else if that sets length to 4, 3 or 2 from the lead byte puts each assignment on the condition's line. A formatter would produce different output, so a format check flags this file and anyone editing it gets unrelated whitespace noise. I will apply the formatter's layout instead of hand-tidying. The includes become array, utility, vector. Each table entry gets its own line. Each branch body moves to its own indented line.

This is purely cosmetic, so I have to keep every token identical. The table must still hold exactly 16 entries with the same names and codes, including the duplicate 13 for Enter and Return and the duplicate 27 for Escape and Esc, or the declared size of 16 would no longer match. The thresholds 0xF0, 0xE0 and 0xC0 must keep their order, because the descending checks depend on it. I will not add braces or change any logic. No new test is needed. Existing key-lookup and UTF-8 splitting tests, if any, should pass unchanged, and the real check is that running the formatter on the file afterwards leaves it untouched.